The in-process simulated device that the GUI tests plug into the updater window only builds and works on Linux. It lists its port name through the private port map on an idle pseudo-terminal under a private XDG_RUNTIME_DIR, and none of that exists on Windows. So the test suite cannot build or run there. The device should work on Windows as well: its port name should appear in the system's own port list, given over to the test. Unplugging, plugging in and destroying the device should still take the name out of the list and put it back as they do today.

Today the constructor of InProcessDevice does its whole check in one chain. It makes sure the link is ready, the private runtime directory is ready (unless the device is plugged in beside another), and the PtyPair m_listing is open. Then it calls PortMap::add with the link's port name and the pty's slave path. The destructor and unplug call PortMap::remove, and plugIn calls PortMap::add. Every one of these steps except the link check assumes Linux: a pseudo-terminal, a runtime directory, and a map of names to device nodes.

On Windows there is no pty to point a name at. The window reads the system's port list, so the name has to go into that list, and a private list has to be handed to the test for as long as the device lives. The header already gives the Windows build a PrivatePortList as m_runtime and drops m_listing, so this file has to follow. I could put an #ifdef in the constructor, the destructor, unplug and plugIn. Instead I am pulling the platform-dependent parts into three private members. listingProblem returns the reason the name cannot be listed, or an empty string. enterListing and leaveListing add and remove the name. Each member is defined once per platform, and the public methods stay the same on both. PortMap.h is included only on non-Windows builds, and the file-scope using declaration moves into the Linux enterListing.

Both the ordering and the messages must stay as they are on Linux. The link error still wins. Next comes "no private runtime directory", then "no pseudo-terminal for the port list", and only when all of those pass do I try the add, which fails with the same "cannot enter … in the port map" message. On Windows the only precondition is that the port list was given over. When the device is plugged in beside another, m_runtime is null, so that check is skipped and the add relies on the first device's list, which PrivatePortList::add is probably static over. Leaving the list on destruction after an unplug is a second remove, as it is today.

The tests that use PortMap and PtyPair directly need a portable helper as well. The updater and auto-detect tests are moving to ListedPorts and PrivatePorts, and the Linux-only simulator-process tests get skipped on Windows. A test should pin down that a device's name shows up in the window's list, disappears on unplug, and comes back on plugIn, on both platforms.